The Open / Save As dialog currently communicates only through shared session fields: the file name, the filter name and extension, and a cancel flag. Every caller has to set those fields before the call and read them afterwards. Callers also reset the cancel flag by hand, and a refused replace question leaves a stale name behind. We want a file chooser that takes what it needs and returns the chosen path or a cancel. That way, opening, saving and browsing stop leaking state into each other through the session.

Today `ShowFileDialog` reads `sFilterName`, `sFilterExt` and `sFileName` from the session. It fills empty filter fields with `sProduct` and `Text(3102)`, writes the chosen path back into `sFileName`, and sets `bCancel` on cancel. So `SaveWorkfile` has to keep the chosen name out of `sWorkfile` until the write succeeds. The preferences browse button has to clear `bCancel` itself. A dialog used for the text editor also overwrites the filter fields and file name that the workfile code depends on. The root cause is that the dialog keeps its inputs and outputs in global session state. I want it to take a filter struct and a proposed name as arguments and return `std::optional<QString>`, with nothing meaning cancel.

I will keep the behaviour of the Save As loop. An existing file is replaced only on an explicit Yes, and the dialog reopens after a No. The filter defaults still fill an empty name or extension. After a No, the next dialog proposes the name that was refused, as the old code did implicitly through `sFileName`; a local variable now carries that name. A cancel still changes nothing. Every caller has to change with this: `OpenWorkfile`, `SaveWorkfile`, and the preferences browse button, which now proposes the current editor path. The header comment and declaration change too. Tests should pin down these cases: cancel returns nothing; a new file returns immediately; an existing file followed by No reopens with the refused name; Yes returns the path; Open never asks the replace question; and empty filter fields fall back to the defaults.